Device jobs over a fast link run much slower than the line allows. A large firmware update in particular takes several times longer than it should. Today every request and reply is written to the log in hex, and that tracing costs more than the exchange itself. We also have no way to tell how much of a job's time goes to waiting: silent reply time-outs, deliberate pauses between pieces or after transactions, and the close wait. I want the frame trace off by default but still available through the logging rules. I also want to be able to account for where a job spends its waiting time.

Right now lcLine is declared with no default level, so its debug messages are enabled. That means each exchange formats the whole request and reply as hex through qCDebug. I can fix this by giving the category QtInfoMsg as its minimum, which leaves warnings on and still lets anyone switch on link.line.debug=true. The header has to declare the category as well, so that a test can check isDebugEnabled() is false and isWarningEnabled() is true. That test pins down the default so it cannot regress without someone noticing.

For the waiting, the sleeps are spread around. There is QThread::msleep in WriteInPieces between pieces, in the sequence-number re-read, in PauseMs, after Transact and TransactSearch, and in CloseSerialLink. Every call site but the sequence-number re-read has its own "> 0" guard. I will route all of them through one LinkPause in a small wait-ledger unit, so that the zero check and the counting live in one place. Next to it sit RecordExchange and RecordSilence. ExchangeOverLine records an exchange once the request has been written. It records a silence of FnReadWaitTimeOut only when nothing came back, and not when the wait ended because the user aborted, since that time is not the line's. The search path in the socket code gets the same treatment.

I could time every wait with a clock, but a count plus the nominal time-out is cheaper and deterministic, which is what I want. The test should reset the totals, run one silent exchange and one answered exchange, then call LinkPause(0) and LinkPause(1). It should then expect two exchanges, one silence, one pause of 1 ms, and zero pauses recorded for LinkPause(0). It should also check that resetting clears the totals. The QThread include can then go from each file.